When a table lives on a file system with coarse file times, such as FAT, exFAT, ext4 made with small inodes, or a network share, another process can rewrite the data file twice within one time tick and leave its size unchanged. This process then takes its cached copy as current and serves stale rows. Such tables should always be re-read after another process may have written them, so that readers never miss a change.

Today Refresh compares the data file's stamp (device, inode, size, time) with fileIdentity_ and skips reloading when they match. FilesAsLeft does the same check for fileIdentity_ and for each stamp in filesSeen_.Stamps. This rests on the belief that every write changes the size or time. That only holds where times are kept to the nanosecond. Where they are not, two same-size writes within one tick leave an equal stamp, and our own later time (StampWritten) is rounded away too. I want one test, StampTellsChanges, that says whether a stamp can be trusted. It holds when the stamp has a nonzero Nanoseconds and its device is on a local disk. For the second part I expose the platform's per-device OnLocalDisk answer as plat::OnLocalDisk, which caches one answer per device.

A stamp that cannot be trusted means "changed": Refresh reloads, and FilesAsLeft returns false. I chose this over trying to guess a file system's time granularity. Caching is lost on such disks, but only there. One edge case: on a fine-grained local disk a write can land exactly on a whole second, giving a nanosecond field of zero, and it will be treated as coarse. That costs a read at every Refresh while that stamp stands, which is harmless. The comments on Refresh and fileIdentity_ need to state this limit. Tests should pin down three things: a zero-nanosecond stamp forces a reload, a remote or unknown device forces a reload, and a local fine stamp that stands still keeps the cache.